The rule for what counts as a file name's extension is written out separately in several places: batch-rename sequence names, archive naming, the selection summary, and the extract check. Each copy could drift. It should be defined once, so that every feature treats names like ".profile" or names without a dot the same way.

Today this file has its own local `extension` helper. It takes the text after the last dot and returns empty when there is no dot or when the only dot is at position 0, as in a hidden file like ".profile". `sequenceName` uses it to carry the old extension onto "base NNN". The same rfind-and-check-zero logic is repeated inline in `archiveDestination` (to get the stem), `pathExtension` (a QString version using lastIndexOf and `dot <= 0`), and `PaneActions::canExtract`. I want one shared `splitExtension` in core/name_parts.h that returns both stem and extension. Every caller includes that header, and this file's local helper goes away. Exposing the stem as well is what lets the archive code use the same function.

The rule must stay exactly the same. Only the last dot counts, so "a.tar.gz" gives the extension "gz". A leading-dot-only name has no extension and keeps its full name as the stem. A trailing dot gives an empty extension, so `sequenceName` appends nothing. Tests should pin down each of these cases for both stem and extension, plus one sequence-name check that shows a hidden file's name gains no extension.